Client is a catch-all: it compiles expression text, splits argument lists, schedules data updates and manages requests and variable declarations, all through its own methods. Callers such as element building, the joystick, tests and benchmarks should reach each of these through the component that owns it. That keeps Client small and each concern separately usable and testable.

ElementBuild leans on Client for three unrelated jobs. compileText calls client_->compileString, bindTo calls client_->scheduleDataUpdate with the expression, the notifier, the context's redraw request and element_.rate, and argumentList uses the static Client::splitArguments on the bracket body. As the compiler, the scheduler and the variables/requests code move out of Client, these forwarding methods stop being the right entry points. I point ElementBuild at the owners instead. Compiling goes through expr::Compiler::compile(client_, text), which still needs the client because parsing resolves names against it. Splitting goes through expr::Compiler::splitArguments. Binding goes through client_->scheduler().bind with the same arguments in the same order. I also add the expr/Compiler.h include.

I don't keep thin wrappers on Client, because that would leave two paths that can drift apart. That means every caller has to move in the same step: the joystick, the scheduler benchmark, the scheduler test fixture and the compiler tests. Nothing else in ElementBuild should change. The early-return path in bindTo still calls the notifier directly, and short argument lists are still reported against minimumArguments, and dropped when whenShort is Drop, as before. The tests should pin down that compile output is unchanged, including constant folding and the echoed operator characters. They should also check that splitArguments still cuts only at top-level commas and still prints its parenthesis error.